When git cannot write the site's files, the app says the disk is the cause only for that one operation: the check for missing room, and the wording of its message, belong to the code that writes the site. Other places that write files into a folder, such as putting back files git unpacks, probably fail with no cause given when the disk is full or a quota or file-size limit is hit. The same diagnosis and the same message shape should be available wherever files are written.

Today `roomShortfall` lives beside `writingFailed`. It reads RLIMIT_FSIZE and reports EFBIG when the largest file is over the soft limit, without running into the limit itself. It then creates a probe file named plainly "room" in the folder with O_EXCL and asks `posix_fallocate` for the largest file's size. ENOSPC or EDQUOT from the create, or ENOSPC, EDQUOT or EFBIG from the allocation, becomes the cause. The matching `noRoom` text hard-codes "the site’s files".

I am moving the probe into the shared support file under CollabGitSupport, so that other writers can run it on a worker thread too. I am also adding a `Texts::noRoom` that takes what could not be written as its first argument, and the site's `noRoom` becomes a thin call to it. The fixed name "room" is a weakness once more than one caller uses the probe. If a file by that name already exists, or two probes share a folder, O_EXCL fails with EEXIST, and the check quietly reports no shortfall. `mkostemp` with a ".orrinvale-room-XXXXXX" template and O_CLOEXEC gives each probe a name of its own. The dotted prefix matches the app's other helper names. I still unlink the probe straight after closing it, and a size of at least 1 is still asked for.

The site caller must switch to the qualified `CollabGitSupport::roomShortfall`, and the includes for rlimit, fcntl, mkostemp and unistd now belong in the shared file. Tests should show three things: a pre-existing file named "room" no longer hides a shortfall; no probe file is left behind either way; and a low RLIMIT_FSIZE yields EFBIG's text while the site's message reads as before.